Saving a big note can fail the first time. The wait for the page's answer is sized for small notes, and a large document takes the page longer to hand back. A save should succeed on the first try whatever the note's size, so no edits are lost.

Today a note too big for a data address loads as an empty shell at the note's address. The text is then written in by script through WriteBigPage and OnWritten, with m_pendingWrite and a Writing stage. Saving waits on the page's script for a fixed time. For a note of a few megabytes, that wait is probably shorter than the page needs to answer, so the save fails. Raising the wait for everything would make small notes hang much longer on a stuck page. Instead I'll record the document's length in m_docChars, set to 0 for the blank page, and probably let the wait grow with it. I'll also serve the big page from memory through a custom scheme with a per-editor key, so the engine reads it as it would a file. That lets the script-writing path, its stage and the DropPageText call in StartNext go. The scheme's offered address still has to pass the request filter's MayLoad check.

The test builds a body of at least 2500 KB, loads it for editing and sets the script timeout to 1. It then pastes "typed", saves, and checks that the file holds "typed". This pins down that the wait scales with size rather than relying on the small-note value. The font-name command test probably also needs a face other than the pages' standard one, since unstyled text already carries the standard face.